Knowledge of the gas and energy computer variants is spread across the codebase as raw checks like `medium == 0`, `medium::Gas` and a clamp to 0/1. The settings reader hard-codes which Medium values are valid. I want variant facts to come from one place so that adding or changing a variant doesn't mean hunting down scattered comparisons.

Right now, after reading the settings, `ReadSettings` takes the Medium integer and keeps it only if it is 0 or 1. Anything else falls back to 0. That clamp duplicates knowledge that the other modules also hard-code: the connection flow, the block reads and writes, the defaults, the table kinds, the history names and the CLI context each compare against `medium::Gas`, `medium::Energy` or bare 0/1. I'm collecting the per-variant facts into one variant description. These are its medium number, name, model string, whether it does gas calculation, the kind mask, the display box and the flow maximum. Every caller then asks that description instead.

For the settings reader, the clamp becomes a lookup that returns the variant's own medium. An unknown value has to resolve to the same fallback as before, variant 0. I need to check that the lookup's default really is medium 0, so that bad or missing settings still yield 0. A test should pin down that 0 and 1 pass through unchanged and that values like -1 and 2 come back as 0. The CLI context needs the same treatment so both entry points agree.